In the voicing editor, clicking a key on the grid or pressing the preview button sends notes straight to the I/O controller, even when no MIDI output is ready. Nothing sounds and nothing tells the user why. When there is no output, the editor should ask for one instead. A key click should ask only once per editor, since clicks come quickly. Each preview press should ask again. Either way, editing the pitches and the octave must keep working.

Right now GridMouseDown calls PreviewNoteOn for every click. PreviewPress loops over the tracks and turns notes on. SendPreview only checks that IOController is set and that the pitch is in range, so with no output the events go nowhere and the user gets no prompt. I'll give the form an output-check member (a TKVOutputCheck) and ask it for readiness before sounding anything. The key path uses the ask-once mode, so a run of grid clicks doesn't bring up a prompt each time. PreviewPress uses the ask-again mode, because pressing preview is a deliberate request to hear the notes. In both places the pitch edit still happens, since the check only guards the note-on.

There is one edge case. Once the user refuses, the note-off on release goes through SendPreview. That note-off must not trigger a second prompt or send an unmatched 0x80, so SendPreview returns early when the check is Refused. The header needs the include and the member.

The test should pin down that three key clicks with the output missing cause a single CheckOutput call while the pitch still changes to 67. Each preview press should ask again, an octave step should still move the pitches, and nothing should be sent. After the output becomes ready, a preview press should send the full note-on and note-off set.